The main window's response curve has three outputs: the peak text beside each channel, the drawn curve, and the curve's screen-reader description. Nothing checks that every way of changing the equalizer refreshes all three together. Moving the bandwidth slider, toggling low cut, switching range, nudging a level slider, undoing, loading a preset, or opening a 22.05 kHz source could leave one of them stale, and nobody would notice. I want a test proving that each of these changes updates the peak text, the curve and its accessible text to match the current settings. Stale output here misleads both sighted and screen-reader users.

The window test class already sets up a Form1 in init, tears it down in cleanup, and has data-driven tests such as clipWarning. What it lacks is a check that the curve outputs stay in step with the settings when the input changes through any route other than the band sliders. The risk is that some handlers, like UndoSettings, a preset pushed through Equalizer().SetSettings, or ShowSourceBands after the source sample rate changes, reach the peak label but not the curve view, or the reverse. I want one test that covers all of them.

A data-driven test with a std::function<void(Form1 *)> column fits best. Each row is a single change, and the assertions are the same for every row. Copying the body once per trigger would mean seven near-identical functions. QFETCH needs the type registered, so I add Q_DECLARE_METATYPE for that function type and include <functional>. The rows cover bandwidth (Slider2), low cut (Option2[1]), range (Option1[1]), a level slider (Slider1[0]), undo, a preset that sets band 40 of the left channel to 9 and marks it moved, and a 22050 Hz source followed by ShowSourceBands.

The starting state matters. I set every left band to slider position -1, then assert that the left peak label reads "Left: Peak +12.7 dB" at 48 kHz. This confirms the baseline is what I think it is. I capture the accessibility description and apply the change. Then I require that the description differs from the baseline. That catches a view that never repaints, which a pure equality check against a freshly computed expectation could miss if the expectation happened to match stale output.

For the expected values I don't hard-code numbers per row. I build a ChannelPlanner independently, update it from Equalizer().Settings() for channel 0 with Shared().SourceSampleRate and SourcePeakDb, and take its plan. The label must equal "Left: " plus ChannelPlanText::PeakText(plan). The view's PeakText(0) must read "Left peak" followed by that text from index 4 onward, which probably drops a leading "Peak" word. DeviationText(0) must match the "Left curve off the sliders by up to %1 dB" wording, with AsDrawn::LargestDeviationDb to one decimal place. Including AsDrawn.h and ChannelPlan.h gives access to these. Whether each trigger truly refreshes all three outputs in the window and view code still needs a look, and this test is what will tell.